The dashboard's card models each repeat the same "is the dashboard still here?" guard before calling the API. They also copy the page's services to show toasts, so a card can still toast after the page has been torn down. I want one shared check for API access, and toasts that go through the page so nothing is shown once the page is disposed.

Right now the streak card's checkIn throws std::logic_error itself when the page or its session is null. It then copies DashboardServices and calls services.notify after the await. That copy outlives the page's state, so the toast fires whenever the card still exists, even if the page was disposed meanwhile. The missions and friends cards carry the same guard and copy. The page is gaining a static apiOf that throws the same error, and a notify member that checks disposed_ and the toast service. So I route the API call through apiOf and the toast through page->notify, guarded by self and page both non-null. The stdexcept include can then go.

Behaviour before the await is unchanged: a null page still throws "the dashboard is gone". A test should pin that down, and also that no toast appears when the page is disposed or destroyed during the check-in. The existing page-not-null guard around the celebration stays.